The service's tests have no way to make face detection fail on real pictures. They need a detection cascade that still opens and warms up on blank inputs but errors on every image. With it they can check that a picture detection cannot examine is not treated as one without a face, so the ID and its pictures are kept.

Today the only cascade the test graphs header offers is `detection_graph`, one that always works. To test the service's handling of a detection error, I need a graph the service accepts at start, since opening runs its networks on blank inputs, but that throws on any real image. It should fail in the refine network and not by refusing to load, because a graph that fails to load would test a different path. So the candidate maps must give every cell as a candidate, and the refine network must work on a single crop and fail on a batch of more than one. Warm-up probably feeds one blank crop, while any image then yields many candidates.

I will add `failing_detection_graph` beside `detection_graph`. I will also give `add_crop_network` a `one_crop_only` flag that defaults to false, so existing callers keep their behaviour. With the flag set, the scores pass through a product shaped for one column, so a batch above one breaks it. A plain reshape to one row will not do, because OpenCV's importer keeps the batch of an explicit shape. A test should pin down three things: the graph opens, candidates number more than one on both a blank and a face image, and `refine_stage` throws `GraphError`.